A command that SystemMachine::run_command starts inherits the caller's signal state. A blocked signal stays blocked in the child, and an ignored one such as SIGTERM stays ignored, because both survive exec. If the caller happens to ignore SIGTERM or block SIGUSR2, the commands it runs cannot be stopped or signalled in the normal way. Every command should start with no signals blocked and every signal at its default action, whatever state the caller is in.

Today run_command calls posix_spawnp with a null attributes argument. The child therefore gets the calling thread's signal mask as it is, and any disposition set to SIG_IGN stays ignored across exec. Handlers are reset by exec anyway, but ignores and the mask are not. The clean fix belongs at the spawn call: a posix_spawnattr_t with an empty mask set through POSIX_SPAWN_SETSIGMASK, and a full set passed to setsigdefault with POSIX_SPAWN_SETSIGDEF. That way the reset happens in the child between fork and exec, and the parent's state is never touched. Temporarily changing the caller's dispositions around the spawn would race with other threads and is worse. The attributes have to be destroyed next to the file actions on every path after the spawn. The child-process spawning code elsewhere has the same leak, since it restores the parent's mask and keeps SIG_IGN for everything but SIGPIPE, so it probably needs the same treatment.

The test sets SIGTERM to SIG_IGN and blocks SIGUSR2 with pthread_sigmask. It then runs cat on /proc/self/status, restores both, and checks that SigBlk is all zeros. For SigIgn, the C library hides its two real-time signals (32 and 33, bits 31 and 32) from programs, so a check for exact zero could be fragile. I mask the value with 0x7fffffff and require the low 31 bits to be clear, which still covers SIGTERM.